Looking up a result column by name costs more than it should. Each lookup hashes the name with a tail step that copies a variable number of bytes. The index behind it is a general-purpose hash map that keeps its own copy of every column name and allocates per entry. Lookups by name probably happen per row or per field in hot paths, so this overhead adds up. I want name lookup to be cheaper to build and to query. The behaviour must not change: matching stays case-insensitive for ASCII letters, the first of several same-named columns still wins, and unknown names still return -1.

Today `DbColumns` holds a lazily built `std::unordered_map<std::string, int, ColumnNameHash, ColumnNameEqual>`. `BuildIndex` reserves it and emplaces every name with its position, so the first occurrence wins. `Find` looks a `std::string_view` up through the transparent hash and equality. The hash reads eight bytes at a time and ORs each word with 0x20 in every byte, so the two cases of a letter hash alike. Any leftover tail is memcpy'd into a zeroed word with a length known only at run time, which probably ends up as a real call. On top of that, the map copies every name into a node of its own and chases pointers on each lookup.

I'll replace the map with a flat open-addressing table. The number of slots is a power of two, at least 8 and at least twice the number of names, so at most half the slots are used and every probe loop ends at a free slot. Each slot stores the column number as `int32_t` (-1 means free) and the upper 32 bits of the name's hash. The hash tag rules out most non-matches before any string comparison, and the table points into `names` instead of copying them. Linear probing from `h & mask` suits a table this small and this sparse. A sorted vector with binary search would avoid hashing, but it would still cost a case-insensitive compare at every step. Hash and equality move together into one `ColumnName` struct with static `Hash` and `Equal` functions, since the table calls them directly rather than through a container's functor slots.

The hash must never loop byte by byte or read through a variable-length copy. For names of eight bytes or more, the last piece is read as the eight bytes that end the name, overlapping the piece before it. Names of four to seven bytes are read as two overlapping four-byte halves. Names of one to three bytes use the first, middle and last byte. An empty name mixes nothing and hashes from its length alone. Every load is folded with the same 0x20 mask, so names that differ only in letter case still hash alike. The hash only has to agree with `Equal`, not stay identical to the old value. `Equal` is unchanged: it tries memcmp first and falls back to the letter-folding loop. Bytes that fold together but are not letters are still told apart there.

`BuildIndex` and `Find` in the implementation file have to be rewritten around `slots_`. When a name meets an occupied slot with the same tag and an equal name, `BuildIndex` stops, which keeps "first wins". `Find` returns -1 at the first free slot. I also need to check anything that sets `indexed_` without building the table, and the comment on `NoColumns` suggests that result is marked indexed up front. With an empty `slots_`, the mask would wrap and `Find` would index out of range, so that path must go through `BuildIndex` or otherwise get real slots. Any other users of `ColumnNameHash` or `ColumnNameEqual` need a look too.

Tests should cover names of length 0, 1, 3, 4, 7, 8, 9, 16 and 17, so every branch and overlap boundary is exercised. They should check that lookups differing only in letter case find the column, and that the earlier of two names differing only in case is returned. They should check that pairs like '@' and '`', which hash alike but are not letters, do not match, and that missing names return -1, including on a result with no columns. Enough columns to force collisions and wrap-around probing are worth including as well.